When QUARN is already running and a second copy is started with files, as happens when a project is double-clicked in the file manager, the second copy only shows a "QUARN already running!" error and the files never open. The running copy should take them over. A named project should open in a slot, as it does at start, and sources should open as pages. The window should then come to the front, so the double-click does what the user expects.

Today LoadSettings parses the arguments itself. It joins pieces of a name that has spaces, puts the first .ppro into m_commandLineProjectFile and collects the other files as absolute sources. A second copy cannot reach any of this, because main() just shows the error and aborts. I'll move that sorting into shared shell helpers, FilesToHandOver and SortFilesToOpen, so the second copy resolves names against its own working directory before sending them. That matters because a relative "XMegaDemo.ppro" means nothing to the running process. The running copy then sorts what it receives the same way it sorts its own arguments. The main form gets OpenHandedFiles, which queues the paths. A project goes out through a new projectFileHanded signal, probably because slot handling lives outside the form and whoever handles it still needs a look. Sources go through m_openFile.

Files can arrive while the program is starting, loading or closing, or while a modal dialog is open. Opening a project then would be wrong, so openHandedFilesWhenFree retries on a 250 ms timer until the form is free. Afterwards it un-minimizes the window, raises it and activates it. The test should pin down that nothing opens while a modal dialog is up, that the project lands in a new slot from its own folder, and that a loose file whose name has a space opens as a page.